Several windows and dialogs (the class entry screen, the parameters screen, the TP list and TP editor, the student import/export dialogs) each repeat the same four lines to paint a tinted background. This duplication makes the look hard to keep consistent or change. I want one shared way to set a window's background colour.

Right now the saisie_classes constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to QColor(223, 223, 255) and applies the palette back. The same block appears in choisir_classe_import_eleve, choisir_eleve_export, liste_TP and ajouter_TP. In parametres it appears too, but with QColor(0xCE, 0xCE, 0xFF). I'll put this in a small helper, colorer_fond, in a new shell/apparence header. It takes the widget and the colour, so each caller keeps its own colour, and parametres keeps its different shade. I could have hard-coded one shared colour constant, but that would drop parametres' variant, so I pass the colour in. The call stays where the old block was: after setupUi and, in the dialogs, after setFixedSize, and in liste_TP and ajouter_TP after the fenetre_ assignment, same order as before.

The helper has to behave exactly like the old block: enable autofill and change only the Window role, so no other palette colours change. Every file that uses it needs the new include. A quick check would be that each widget's palette Window colour and autoFillBackground flag are the same as before.